The tile code that decides how many bit-planes to use and whether the base colour fits leans on encodings that are easy to get wrong. A missing -planes option is marked with -1. Linear and direct formats are told apart by a negative plane count. The per-format colour limits live in a private table that repeats what the format description already knows. The functions also rewrite the caller's variables. These checks should read the shared format description and hand back their results. The printed warnings and the chosen counts must stay exactly as they are now.

Today `settleMinPlanes` takes `minPlanes` by reference. It treats `kNoPlanesGiven` (-1) as "not given" and turns it into 0. When an explicit value meets a negative `formatPlanes`, it prints the "-planes ignored for linear/direct formats" warning. `choosePlaneCount` returns `-formatPlanes` for non-planar formats. For planar ones it clamps an out-of-range `minPlanes` back to `formatPlanes` through the reference, and it prints the bad-value warning there. `checkBaseColour` searches the local `kBaseLimits` array for the colour limit and a `reportsPlanes` flag, and resets `baseColour` in place. So three facts about a format are encoded in three ad hoc ways: the sign of the plane count, a private table, and a sentinel.

The format row now carries `kind`, `bitsPerPixel`, `baseLimit` and `reportsPlanes`. That lets me drop `kBaseLimits`, `baseLimitOf` and the sentinel entirely. For the request I use `std::optional<int32_t>`, so "absent" no longer collides with a numeric value. I settle it once into a small `PlaneRule`. It holds the effective `minPlanes`, an `ignored` flag for non-planar formats, and a `badValue` flag when the request is below 0 or above `bitsPerPixel`, in which case `minPlanes` becomes `bitsPerPixel`.

I could keep the by-reference style and only swap the inputs, but then the clamp would still happen as a side effect inside `choosePlaneCount`. Settling everything up front means `choosePlaneCount` and `checkBaseColour` only read their inputs. `checkBaseColour` simply returns the base it decided on.

The output has to stay the same, including the point at which it appears. The ignored warning now comes from a separate `warnIfPlanesIgnored`, so callers print it where `settleMinPlanes` used to. The bad-value warning still prints from `choosePlaneCount`, with `bitsPerPixel` as the default shown. For a non-planar format, `choosePlaneCount` returns `bitsPerPixel` straight away and never prints the bad-value warning, which matches the old early return.

A few edge cases need care. An explicit 0 on a direct format must still trigger the ignored warning, as before. A request of 0 on a planar format still means "use the least count". The sum of base and colour count is still widened to 64 bits before comparing against the limit. One behavioural shift: an explicit -1 used to be indistinguishable from "not given". Now it is a bad value on planar formats. That seems more correct, but the command-line parsing probably needs a look so absence reaches here as an empty optional.

Every caller has to change: the settle step, the plane choice, and the base-colour check whose result must now be assigned. The tests move from `FormatCode` constants and the `planesPerFormat` lookup to `Format` values and `formatRow`. The settle test should pin down the settled `minPlanes` and the exact ignored-warning text for absent, valid and non-planar requests. The choice test should cover least-count growth and requests above and below the least count. It should also cover the linear and direct widths (4, 8, 16), and the bad-value message for both a too-large and a negative request, showing the format's default.